Long messages that wrap as they come into sight settle their text at the wrong width when the list has just measured a row at a new width, or when the row was made while the list was hidden. The text should wrap where it will actually stand, so row heights and the scroll position stay right.

Today `settleText(top, bottom, anchor, bool *changed)` works from `m_text->y()` and, when the text grows, re-arranges at the row's own `width()`. The list may have measured the row with `heightForWidth` at a new width without resizing it yet. A row made while the list is hidden may have no width at all. In both cases the band is wrapped against a stale layout. I will pass the list's width in. If it differs from the row's width, or the text has no width yet, I will arrange the row at that width before settling. The growth path also repeats what the `heightChanged` handler does (reset `m_textHeightWidth`, re-arrange), but without that handler's `WA_Resized` guard. I will fold both into one private helper that takes the width.

The out-parameter becomes a reference, because every caller supplies it. This matches `MessageText::settle`, which loses its nullptr default. In `relayout` the list must pass `width` and then accumulate how much the rows handled so far have grown. The later offsets are that much off, so the band end has to be checked against the shifted top. A test should confirm that on-demand wrapping at a new width matches wrapping the whole text, and that the anchor line stays in place.